When the project's file lookups hit something other than "nothing there", they behave as if nothing were there. Examples are a link loop at the root, a permission error, or a corvel.json that cannot be read. A path can then pass the symlink and directory checks unexamined, or a real read failure can surface as "not initialized". Only genuine absence should count as absent. Any other failure to look should be reported with the path and the system's reason.

Today the path resolver treats any failing lstat as a missing component. It also treats an unreadable link as an empty target. So a root that is a link to itself, or a component we lack permission on, can make `url` and `refuseDirectory` pass when they should not. The resolver now distinguishes absence errors from others and throws a `std::filesystem::filesystem_error` naming the component. A link that vanishes between lstat and readlink counts as missing from there on. I considered mapping every failure to a `CLIError`, but the low-level routines are shared with the registry builder and project detection. A filesystem_error carrying the errno and path keeps that shared path simple and precise. For `Project` I document the new contract on `url` and `refuseDirectory`: for `refuseDirectory`, only nothing there, or something that is not a directory, passes. `loadConfig` also needs splitting: "not_initialized" (exit 6) only when nothing is there, "unsafe_path" (exit 7) for a directory, and "unreadable" (exit 1) with the system's message otherwise.

A test should pin down that plain files, missing paths and paths under a file all still pass `refuseDirectory`. A directory should still get `directoryInTheWay`. Under a self-looping root, both `url` and `refuseDirectory` should throw a filesystem_error with too_many_symbolic_link_levels, naming the loop's first component.